Saving a report and exporting words to CSV both refuse to overwrite one of Lexiquill's own files, such as the open dictionary, the recovery copy, the lock file or the learning history. Each of them builds its own explanation of why. The two copies can drift apart. The user should get one consistent message from every place that refuses a name.

Today saveReport asks the DictionaryFolder for ownFileAt(path). If that returns a name, it builds the message through a file-local ownFileHowToFix. That helper compares the name against recoveryName(), lockName() and historyName() and otherwise says the path is the open dictionary. It always ends with "Choose another name." exportWordsCsv holds an identical private copy. The knowledge of what each own file is for lives outside the class that defines those names, and it is duplicated across features. Any new own file, or any change in wording, has to be made in several places.

I want DictionaryFolder to give back the refusal text itself, as an optional string, through ownFileRefusal(path). Both callers then only pass that text to showError under their own titles, "Can't save report." and "Can't export words." I prefer this to a shared helper in some utility file because the folder already owns the list of own names. The mapping from name to explanation belongs beside that list. The wording of the message should probably stay the same as today. I still need to check for other callers of ownFileAt that build similar text and move them over too. Tests should pin the message for each kind of own file, the fallback to the dictionary case, and that no refusal comes back for an unrelated path.